The library can today only be added to, and answer an editor's help key. The reader has no way to search the page text of every indexed book from its window, no list of the books it holds (which ones are damaged or unreadable, and why), and no memory of past queries in a search field. It also never notices books dropped into a library folder while it runs. I want library-wide search, a Library view that lists the books, recalled queries that survive a restart, and a fresh look at the folders whenever the window comes back to the front.

Right now AddToLibraryJob::Run opens the library, calls Add on its path, and returns early when no progress callback was given. Indexing therefore only happens when progress is asked for. KeywordLookupJob has its own inline full-text fallback. It builds SearchOptions with the mark strings, runs OpenSearch().Search, swallows a QueryError (a query of only operators or punctuation), and turns each LibraryHit into a LibraryPage. Nothing else in the jobs layer reads from the library.

The desk needs three new reads, and each has to run as a job because nothing on the window thread may wait. The first is a search across every book. It is the same work as the keyword fallback with an empty book filter, so I'll lift that fallback into a SearchPages helper in an anonymous namespace. KeywordLookupJob and a new LibrarySearchJob will both call it, and the QueryError handling lives in one place. The second is the list of books for the Library view: LibraryBooksJob, which maps Library::Books() into LibraryRow. The third is the history of a search field: QueryHistoryJob, which records the query if it isn't empty and then reads RecentQueries back. Doing both in one job keeps the write and the read together on the worker.

For the rows, the language id shows as hex. Hex writes four nibbles, shift 12 down to 0, behind "0x". That covers the low 16 bits, which should be enough for a language id, though it's worth checking the type's range. A book in the damaged or unreadable state is flagged damaged, and its state text gets ": " plus the reason. Other states show just their StateName.

For following the folders, I'd rather not invent another job type. An empty path to AddToLibraryJob now means Rescan instead of Add. The desk queues an entry with an empty path when the window comes back to the front, and it skips the rescan when one is already waiting behind the running job. I'm also dropping the early return on a missing progress callback, so indexing always follows an add or a rescan. A book found by a rescan then gets indexed without the progress bar. IndexPending is handed a WorkControl built with the progress callback, even when that callback is null. I need to confirm that a null progress is accepted there. The desk also has to hide the progress based on whether it showed it, not on indexed > 0, since indexing now happens without it. And the desk re-lists the view after an add or rescan that changed something.

The header comment on AddToLibraryJob must say what an empty path means and that indexing always happens. The platform layer needs search-field, list and folder-chooser hooks, and the test platform needs to record them.

Tests should cover several things. Two queries typed before any search runs: only the newer one's results show, the snippet carries the open mark, and a query that matches nothing shows the "no topics" note. Opening a result reuses its book's tab. Queries typed into the search field are recalled, newest first, after a restart. The Library view lists the books in order and flags a junk .chm as damaged with its reason. Activating a row opens that book. A file added to the folder appears after the window is reactivated.